When a client sends a body too long for the server without declaring its length (chunked transfer), the server answers 413 right away and stops reading. The client is still sending, so it usually sees a broken connection rather than the 413. Such bodies should be read to their end so the client gets its answer. A client that keeps streaming without end should still lose its connection. The test helpers must be able to check both outcomes.

The test helper `httpRequest` currently wraps `curl_easy_perform` in `EXPECT_EQ(..., CURLE_OK)`, so any request the server drops fails the test outright. After that it always reads the response code. That rules out a test asserting that an endlessly streaming client is cut off. I'll read the response code only when the transfer succeeds, and otherwise leave the reply's status alone. It is probably default-initialised to 0, which I should confirm. Then a refused request reads as status 0 and the caller decides whether that is expected. Existing tests that compared statuses still fail on a dropped connection, because 0 never matches a real status. They lose the curl-level message, though.

`ServerUnderTest` builds its `HttpServer` with `HttpLimits{}`, so no test can narrow the limits to reach the discard cap cheaply. I'll add a defaulted `const HttpLimits&` parameter after `gameName` and pass it through. That leaves every existing constructor call unchanged. I'll also add a `port()` accessor that parses the digits after the last colon of `url()`. A test that streams raw bytes over a socket, probably to push past the cap, needs the port rather than a curl URL.

On the server side, the upload callback has to keep marking the body too large while it counts and drops the extra bytes. It should refuse the connection once too much has been discarded, and send the 413 only after the body ends. The tests should pin down two things. A 100,000-byte chunked body gets a 413. A client that keeps streaming past the cap ends up with status 0.